The binder can only bind a module from a whole parsed tree, so indexing has to keep every statement of a file alive until binding ends. It also keeps every declaration of every name. A name bound millions of times, as in a generated module, costs memory in proportion to those bindings, though readers only look at a small summary of them. The binder should accept a module one top-level statement at a time as the parser produces them, so each statement's tree can be freed right away. Per-name memory should stay bounded however often a name is rebound, and the result must match whole-tree binding exactly.

Today `bind_module` takes the whole statement list. It first sweeps every statement with `extract_dunder_all_from_stmt` to collect `__all__` names and removals, applies the removals, and settles `dunder_all_`. Only then does it bind. Several members are string_views into the module: `hidden_candidates_` and `sys_alias_`, and the removals list is held the same way. That is fine while the tree outlives the call. It breaks once I want to hand statements over one by one and free each tree after binding it, because those views would dangle.

The two-pass order exists so the flags computed after binding see the final `__all__`. Binding itself never reads `__all__`, though. Its flags are applied at the end. So I can read each statement's `__all__` operations just before binding it, collect names in a member `dunder_all_names_`, and copy removals into owned strings. The removals get applied in a new `finish_module`, which keeps "removals win over additions wherever they stand". I'll split the work into `begin_module`, `bind_top_level_statement` and `finish_module` &&, and make `bind_module` a thin loop over them so there is one code path. It can still reserve the symbol map from `body.size()`, which streaming can't know. A per-call `removals_buffer_` is cleared and reused, and its views are copied out before the statement is gone. `hidden_candidates_` becomes an owning `NameSet`, and `sys_alias_` becomes `std::optional<std::string>`. The `sys_alias()` accessor still returns an optional view into the owned string, so callers don't change.

Streaming also raises a logging question. A streamed module may fail to parse partway, and then it should count as having bound nothing. So wildcard imports are logged only at finish time, not when met. I'll need to check that the bind path no longer logs them itself.

The second problem is `absl::InlinedVector<Declaration, 1>` per symbol. Readers ask only for a few things: the first declaration (its kind decides the symbol), the first import's alias, which kinds occur, and the count. So I'll replace the vector with a `Declarations` class. It keeps the first kind and its constant/final bits, a bitmask of kinds, a uint32 count, and an optional alias taken from the first import. `front()` rebuilds a Declaration without its alias, and `first_import_alias()` supplies that. Keeping a capped vector instead would still grow with the cap and leave readers tempted to scan it. The summary costs the same for one binding or four million. Every reader that indexes or iterates `declarations` must move to these accessors, so I need to find them across the project. The bit shift assumes there are fewer than 32 `DeclarationKind` values, which I should confirm. I also need `<cstddef>` for `std::size_t`.

For tests, the symbol renderer in test support has to render the summary: the first declaration, the first import when something else came first, and for several declarations the count and kind set. Then every existing bind case should also run through a streamed helper that parses statement by statement with `parse_module_statements` at outline depth and binds each one. Its symbols, `dunder_all` and wildcards must equal whole-tree binding. That pins down the `__all__` reordering, including a removal that comes before its addition. A stderr capture helper lets me check that wildcard logging happens at finish and not before. I also want a case where a name is bound many times with mixed kinds, so the count and kinds are exercised.